The game lays itself out only once, when the window is created. If the window is resized, or full screen is switched on or off, the layout stays at the old size. Bars, buttons, borders and fonts stay fixed at their 1024 x 768 pixel sizes, and the carried items keep a pitch that ignores scale. At 640 x 480 the third inventory column falls outside the panel, and on large screens the pictures overlap. Everything should rescale to the new area while the game state and what is on screen stay as they are.

Today FormCreate computes CellWidth, CellHeight and ItemStep from the window width. It scales the cell size in place and never scales ItemStep by ScaleX. ArrangeControls hard-codes 60, 202, 8, 16 and similar numbers. Display places each item with unscaled 13/10 offsets, so nothing can be redone for a new area. My plan is to keep the design pitch as a class constant, kDesignItemStep (28), with ItemStep starting from it. A Relayout(area, menuHeight) then sets app.screen, resets CellWidth, CellHeight and ItemStep to their design values, and reruns FormCreate. Without that reset the arithmetic would compound on every resize.

After that, ScaleArrows re-places the room's exit areas, PlaceItem re-places each visible item, and ArrangeControls runs for the client area below the menu. I'd split PlaceItem out of Display so Display and Relayout share it. ScaleArrows must keep each area's Visible flag, because a closed story exit may be shown later without being placed again. It should also return early for an invalid room. UiScale() is the screen height over 768. ArrangeControls then uses it through a truncating px helper for the bars, buttons and borders. Tests should pin ItemStep at 30 for 640 x 480 and 48 for 1024 x 768.